Tests register controllers with per-class registerLazily calls (StorageController::registerLazily, ThemeController::registerLazily and so on), so they do not share the registration that start-up uses and can drift from it. This ThemeController test should register things the way start-up does. It should also follow the new self() that returns a reference.

Today the test calls StorageController::registerLazily and ThemeController::registerLazily directly. Its first check uses the pointer form of ThemeController::self() to confirm that nothing is registered yet. Registration is moving into one place, Wiring, so the test should call Wiring::storageIn(dir.path()) and Wiring::theme(). That way it checks the same wiring the app runs at start-up. Other tests are moving the same way. The page tests also pull in user, locale, schedule and others, because building every page needs them. This test needs only storage and theme.

ThemeController::self() now returns a reference. It can no longer serve as an absence probe, so the "not registered" check switches to Get::find<ThemeController>(). The identity checks take &ThemeController::self(). The test should still pin down four things. Registering alone must not build the controller (Get::isBuilt stays false). self() must return the same instance each time. That instance must have a desktop. Its themeMode must default to Mode::system.